When a relay answers a request late, after the bus has given up on it and sent the next one, that old answer can arrive as the reply to the new request. If it is the right length and its CRC is good, it is accepted, and the caller gets register values that belong to a different request. The bus should recognise a reply that began sooner than the relay could have received the request, reject it as stale, and report that in the outcome text and in the trace. That way wrong values are never taken as current.

Today exchange writes the request, reads replySize bytes with ReadBlock, releases polling, and decides success only from frames::replyPasses. That check looks at the byte count and the trailing CRC. It does not look at when the reply arrived. A stale frame from an earlier request that timed out can be complete and carry a valid CRC, so nothing stops it from passing. The address and function code would match as well if the earlier request went to the same relay. The contents of the buffer cannot tell old from new. Timing is the one signal left.

A real relay cannot start answering before the whole request has crossed the line. That time is the request's length in characters times the bits per character: one start bit, the data bits (the TDataBits value plus 5), a parity bit unless parity is ptNONE, and one, one and a half, or two stop bits, all divided by the baud rate. I'll count in half bits so 1.5 stop bits stays an integer until the final division. The function returns 0 when the baud is 0 or the request is empty, so a missing setting never produces a rejection. The relay's turnaround is counted as 0, which is the conservative choice: the bound is only a lower limit.

For the measurement I need two ticks from the driver: when the write began and when the read's first byte came. Subtracting them as uint32_t survives tick wraparound. The driver's clock moves in steps, so both readings may lag by less than tickStepMs. Because of that, a reply is "too soon" only when elapsed plus one step is still no more than the earliest possible time. A genuine reply always shows more than earliest minus a step, so it is never flagged. Some early replies get through when the margin is small. I accept that, because a false rejection of a real answer would be worse.

An early reply is treated like any other failure, and the outcome gets its own value, EarlyReply. The check runs only when got is greater than 0. In the error chain it comes after DeviceGone and NoReply but before ShortReply and BadCrc, so a stale frame is reported as what it is even when it is also short. traceName and busErrorText each need a case for it. The trace also gets a debug line on lcBus giving the measured elapsed ms and the expected line time. The check lives in a const helper, replyTooSoon, to keep exchange readable. The header now needs the full serial driver include rather than a forward declaration, because the new frames functions take TDataBits, TParity and TStopBits.

The serial driver has to expose lastWriteStartTick, lastReadFirstByteTick and tickStepMs, and its tests should pin those down. The write start tick must be taken before a slow, multi-piece write. The first-byte tick must be the read's start when bytes are already waiting. When nothing comes, the first-byte tick should be the read's end, and the results must hold across a tick wrap.

At the bus level, the scripted test relay has to behave like a real one now. It must wait the request's line time after its first byte before answering, or good replies would be flagged as early. A stale case then sends an old reply immediately and expects EarlyReply, with the values not accepted. The line-time arithmetic should be checked against an independent bits-per-character calculation for each parity and stop-bit setting.